The app source folder is one flat directory that mixes window pieces, dialogs, reusable widgets and command logic, so it is hard to find things or see what depends on what. Group these sources into subfolders by role, and keep every target and test building.

This test file includes its headers from the flat layout, as app/AboutDialog.h, app/MainWindow.h, app/PreviewPane.h and so on. Once the headers move into role folders, those paths no longer resolve. AboutDialog and UserPrompts become dialogs. CommandStrip, ComponentNames, DetailsPage, MainWindow, PreviewPane and QuickCamBar become window parts. So I update each include to its new subfolder path and sort the block alphabetically. I leave the using declarations alone: the classes keep their pw::app namespace, and only the file locations change.

The same rewrite reaches the other tests, the harness and the app's own .cpp files. Those files now use full app/... paths instead of bare sibling names, so the include root must be the source root. Tests that found the repository from __FILE__ relative paths probably need a configured source-directory define instead, and the build lists also need a look. No new test is needed. The existing suite compiling and passing is the check.